When a recording note points at a record folder that the start cannot open, for example a drive or network share not yet mounted, recovery drops the note. The unfinished recording is then never finished, even once the folder is reachable again. The note should stay when its folder is out of reach, so that a later start that reaches the folder completes the recording.

Today `SeeToItsEnd` opens the note's folder with `platform::OpenFolderAt`. On failure it logs via `Leave` that the note is dropped and returns true, which I take to mean "done with this note, remove it". A missing folder is not proof that the file is gone, though. Mounts come up late, and the recording may be sitting intact under a path that simply isn't there yet. I'll return false in that branch so the note is kept, and change the message to say it is kept for a start that reaches the folder. The caller probably treats false as "keep the note"; I should confirm that, and confirm that keeping it never stops the other notes from being processed. The alternative would be to retry or wait at start, but that stalls startup for something the next start handles naturally. One cost is that a folder deleted for good leaves its note forever. I accept that over losing recordings.

The test makes an alarm recording in a subfolder and records its real dev/ino. It then renames the folder away, runs recovery, and expects nothing finished and the note unchanged. After renaming the folder back, the next run should finish exactly one recording, leave the closed bytes on disk, add one alarm entry and clear the notes.